File names shown in the dock's file grid under stacks and folders are drawn with any bidirectional control characters they contain. A name such as "invoice" + RLO + "fdp.exe" therefore appears as "invoiceexe.pdf". Users should see a name as its characters are actually written, so the true extension is visible.

Today FileGridView::nameLines hands the name straight to a QTextLayout, wraps it at word boundaries or anywhere, and elides the rest onto a second line. The layout honours Unicode bidi overrides and embeddings, so a right-to-left override inside a file name reorders what follows it. A name that ends in ".exe" can then look as if it ends in ".pdf". File names come from anyone, so the grid must not let them choose their own display order. Other places that show file, folder and app names (appDisplayName, the folder displayName helpers, ItemRow::displayName) get the same treatment from a shared platform::withoutBidiControls helper in OutsideText.

I strip the controls at the top of nameLines rather than at each caller. That way every line break and elision works on the cleaned string, and the ".pdf" suffix check for long names still holds. I keep the parameter's public name in the header and note there that bidi controls are left out. Escaping the characters visibly is another option, but removing them keeps the name readable. A test should pin down that "invoice\u202Efdp.exe" at width 200 comes back as the single line "invoicefdp.exe".